When the seeding file (Equilibrage_MCF.txt) cannot be written, the error box only says "Impossible de créer le fichier <path>" and never says why. The user cannot tell a missing folder from a full disk or a refused rename. The box should give the system's reason in French, as the other save errors already do. A failed write must also leave an existing file untouched.

Today WriteSeedingFile returns a bool from WriteFileBytes. On false, SaveSeedingFile shows CannotCreateFileMessage(path), which gives only the path. The reason is lost at that point. The shared whole-file machinery already produces French reasons through FileErrorReason, and WholeFileWriter::Commit builds a CannotSaveMessage from failure_. Its FileResult carries only the finished message. I want the bare reason as well, because this box says "créer", not "enregistrer", and I do not want to parse a message to get it. So FileResult gains a reason field, Commit passes failure_ into it, and a CannotCreateMessage(path, reason) sits beside CannotSaveMessage so the wording stays in one place. WriteSeedingFile then returns WriteWholeFile's FileResult. That probably also gives the write-then-rename behaviour, which keeps the old contents when a write fails. CannotCreateFileMessage goes away, and the header comment is updated.

The callers need a look. The movements-window robustness test compares against the old message, so it should check only the "named, and why" prefix plus a non-empty reason. The seeding test should pin the exact text for a missing folder (ENOENT) and for injected write, disk-full, flush and rename faults. It should also confirm the absent file is never created and that an existing "ancien" file still reads back unchanged.